Only the console program pins the time zone once at startup. The archiver driver and the catalog window program still let the C library recheck /etc/localtime for every local time it converts, which slows long runs. Every program should get the same one-time zone setup.

Today the console program's main file holds NameTheTimeZoneOnce in an anonymous namespace. If TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime", so the C library stops re-reading that file for each conversion. Because the helper is private to that file, the archiver driver and the catalog window program never call it. Their local time conversions probably pay the same repeated lookup. Copying the helper into each main would work, but the copies could drift apart. The platform clock unit already owns Now and SetClockForTesting, so time handling belongs there.

I'll move the function into namespace platform in clock.cpp and declare it in platform/clock.h. It needs QFileInfo there, so the console main can drop that include. I'll then call platform::NameTheTimeZoneOnce first thing in the console and catalog window mains, and right after the argument count check in the archiver driver, before option parsing. The conditions stay as they are: an existing TZ is respected, and without /etc/localtime nothing is set. A test should check that a preset TZ is left alone and that an unset TZ becomes ":/etc/localtime" when the file exists.